When a user imports user commands from a CSV file, choosing a FIFO or a device can hang the window, and a huge file gets read into memory whole. The import should read only regular files, refuse anything too large, and report why a file was refused.

Right now cmdImportClick opens the chosen path with QFile, calls readAll, and checks the file's error state. It reports failures with csvNotReadText and the errorString. Nothing checks what kind of file the path names. A FIFO blocks on open, a device can go on giving bytes for a long time, and a regular file has no upper size. The shared file helpers now have ReadSmallFile. It stats the path before opening, opens non-blocking, checks the descriptor again, and refuses a file longer than the limit without keeping its bytes. I use that here with kUserCommandCsvMaxBytes and pass its reason text to csvNotReadText, so the dialog keeps its present form. I will not add my own stat checks in this handler, because the language file loader is moving to the same helper.

The QFile include goes away with this. I still need to check that kUserCommandCsvMaxBytes is declared with the user command CSV code and that its value covers real files. The helper's own tests already cover folders, FIFOs, missing paths, links, and the exact size edge. A test for the handler could pin down that an oversized CSV or a folder brings up the error box with the refusal reason and never reaches checkUserCommandCsv.